When the graphics device is released, whether to rebuild it or at shutdown, the shaders and vertex declaration are released while the device may still have them bound. A device released with objects still bound lets go of them only later, possibly after d3d9.dll has been unloaded. Releasing the device should leave nothing bound that keeps the old device alive.

In OnDeviceStep, StepReleaseObjects releases every shader through ForEachShader and ReleaseDeviceShader, then calls ReleaseDeclarations. It never clears the device's current pixel shader, vertex shader or vertex declaration first. StepEndWork releases the declarations and zeroes g_App, again without unbinding anything. The device keeps its own references to whatever is bound, so it holds these objects and frees them only when it is itself destroyed. That can happen after d3d9.dll is gone. I will add a small helper that sets all three slots to nullptr. It returns early when IsDirect3DInUse is false, since there is then no device to call. The release step calls it before releasing anything.

For shutdown, I will unbind and release the declarations in StepEndCaches rather than StepEndWork, so they are freed while the device is still usable. StepEndWork is then left with only clearing g_App. The batching cache probably needs the same treatment for bound textures, targets, stream source and indices. A test should release the device and check that no live null-device objects remain before recovery.